Two behaviours of the decoder have no test today. First, when an interrupt arrives while several files are decoding in parallel, every unfinished output should disappear, with no temporary files left behind, and the program should end by that signal. Nothing checks this, and the test harness cannot send a signal at a moment the test chooses. Second, when standard output is a regular file, the WAV header's data size is never checked against the file's real length, because only the samples are compared. Both need coverage so that regressions show up.

The program tests run talveco-decode through `runProgram`, which forks the child, drains its standard output and waits for it in `wait4`. The only built-in way to signal the child is `signalOnProgress`, inside the drain. It probably fires on output the program prints, not at a state the test picks, such as "both jobs are blocked mid-stream". Because `runProgram` blocks until the child exits, the test needs to act from another thread. I'll give `RunOptions` a callback that receives the child's pid, run it on its own thread right after the fork, and join it after `wait4` returns.

To make two jobs stall at once, I'll use FIFOs named a.acm and b.acm. If the test opens each one O_RDWR, a writer stays attached, so the program's reads wait for data instead of hitting end of file. I'll write the first 4096 bytes of an encoded stream into each, which is enough for the header and for opening the output. I'll also assert that the encoding is longer than 8192 bytes, so 4096 is clearly only part of it. The callback then polls the out directory, for up to 1000 tries 10 ms apart, until it sees two entries ending in ".tmp", and sends SIGINT. That way I know both temporary outputs exist before the interrupt.

The risk is a hang. If the program ignores the signal, it would wait forever on the FIFOs. So after 200 ms the callback closes the writer descriptors. The streams then end, the run finishes, and the failure shows up as a wrong `terminatingSignal`, not a stuck test. The expectations are that the program ended by SIGINT and that the out directory is empty: no finished files and no temporaries. Running with "-j 2" matters, because cleanup has to cover every in-flight output and not just one.

For the standard-output case, `readSound` comparing samples is too loose. A reader may tolerate a data chunk size that is wrong or was never rewritten. I'll read the raw bytes of file.wav, require at least 44, and check that the little-endian value in bytes 40 through 43 equals the file size minus 44. This pins down that the header rewrite on a seekable standard output lands correctly.

The test file needs fcntl.h and unistd.h for open, write and close, and chrono, csignal and thread for the sleeps and kill. The harness header needs functional and sys/types.h for the new callback member.